Copying or summing one statistics set into another can deadlock. `KRTStats::Accumulate` locks the destination and then the source while it works. `CopyFrom` holds the destination's lock while it reads the source through its getters. If one thread sums A into B while another sums B into A, each thread can hold one lock and wait for the other. `KRTPTPParams::Assign` follows the same pattern. These calls must not be able to deadlock when crossed. They should still read the source at one consistent moment, and assigning or accumulating an object onto itself must keep working.

Today `Accumulate` takes `KRTLock` on `this` and then on `&other` and keeps both for the whole update. `CopyFrom` locks `this` and then pulls `startTime`, `elapsed`, `sampleTime` and each counter through `other`'s getters. Those getters probably take `other`'s lock one call at a time, which also means the copied counters are not one snapshot. `KRTPTPParams::Assign` locks destination then source. The class rules in `KRTDefClass` say lock order is destination before source. That order is fine for a single call, but two calls with roles swapped take the same pair in opposite order, and that is the deadlock.

One fix would be ordering the two locks by address. I prefer never holding both. I take a private snapshot of the source under its own lock, release it, then lock the destination and apply the snapshot. For `KRTStats` I add a small private struct holding the start time, elapsed, sample time and the counter array, plus a const method that fills it under the lock. Both `CopyFrom` and `Accumulate` use it, so the source is read at one moment. `Accumulate` keeps its meaning: earlier start via `ToMicros`, longer elapsed, counters summed, and `sampleTime` untouched. Self-accumulation becomes straightforward: the snapshot is taken first, then added, so every counter doubles. In `Assign` I copy the values, `baseUtcOffset`, `securityKeys` and `keyPerMessageType` into locals inside a scoped source lock. Rule 7 in the `KRTDefClass` comment needs rewording to describe this.

Tests should show that during `Accumulate`, `CopyFrom` and `Assign` the destination's lock is free while the source's is awaited. They should also check the resulting values, and that `sum->Accumulate(*sum)` doubles the counter.